Several fuzz harnesses each carry their own identical copy of the invariant-check helper, both the function that prints the violation and aborts and the macro wrapping it. The copies can drift apart. All harnesses should share one definition so that a failed check is reported and handled the same way everywhere.

Right now this filter-chain fuzz harness defines its own [[noreturn]] violated() function, which writes "invariant violated: " plus the stringified condition to stderr and then calls std::abort(). It also defines a FUZZ_CHECK macro that calls violated() when the condition is false. The comm-frame harness and the bundle/XML harness contain the same text word for word. The duplication is the whole problem. If the message format or the failure path changes in one harness and not the others, the harnesses report failures differently.

I'll move the function and macro into a shared header, fuzz/fuzz_check.h, and include it from each harness. The <cstdio> and <cstdlib> includes only served violated(), so they can go here. They probably belong in the header now. A macro is still needed because #condition has to be stringified where the check is written. violated() in the header must be inline, or be marked static or internal, so it doesn't break the one-definition rule if a build ever links two harnesses together. I also need to check that the fuzz build's include path resolves "fuzz/...". Behaviour should not change: a failing check still prints the same line and aborts. A deliberate false check should still crash the fuzzer with that message.